The command-line QR encoder gives no control over how input is split into encoding segments. Users should be able to choose the segmentation, for example with a `--segments` option. Free text and data files should default to optimal segmentation. Content fields should always be encoded as a single segment, matching what the QR page produces, so that CLI output agrees with the page.

Today RunQr builds a CQrCodeEncoder, sets the error correction level and version, and calls EncodeData with only the bytes and their length. Whatever segmentation the encoder applies by default is used for every input, with no way to choose. That means the CLI can drift from the QR page. The page writes content fields as a single segment, so for those inputs the CLI may pick a different version or produce different modules.

I'll add an optional segments field to CliOptions and pass a QrSegments value to the three-argument EncodeData. When options.contentMode is set, the value is forced to Single, mirroring the page, and any --segments value is ignored. Otherwise the user's choice is used, or Optimal when none is given. Keeping the option unset rather than defaulting it lets that rule live in one place. Argument parsing and help still need updating. Tests should pin down three things: the header version for content mode versus text on the same input, that an explicit --segments value is honoured, and that content mode ignores it.